When a document shows an embedded sketch as its application's icon, not as the drawing itself, the converter still writes the drawing into the RTF at the display size. The output then looks different from the document it came from. Such objects should convert to the plain visible "[Sketch]" placeholder, as other objects the writer does not draw already do. The decoded picture should stay in the document model so that callers who want it can still get it. The rest of the document must convert as before, and a test should cover this case.

Today `writeObject` handles a Sketch by always asking `rtfPictureGroup` for a picture group. It writes "[Sketch]" only when that comes back empty and there is no problem, and "[Sketch: reason]" when a problem is recorded. Nothing looks at whether the object is displayed as an icon. So an iconified sketch that decodes cleanly turns into a full `\pict` group. The decoder probably already knows the icon state, so `drawObjects` needs to copy `decoded.shownAsIcon` onto the object. The writer then skips the picture group when that flag is set. In that case it should print bare "[Sketch]" even if a problem was recorded, because the reason belongs to a picture we are not showing anyway. I keep `object.picture` filled so the model still has the pixels.

I could instead drop the picture in the reader for icon objects. But the model is also used by other callers, and throwing decoded data away there would take it from them. Deciding in the writer keeps the choice where the display happens.

The new test builds a 5 by 3 sketch and sets `shownAsIcon` with a 500 display size. It should pin down four things: the read-back object carries the flag, the picture width stays 5, the RTF holds no picture groups, and the placeholder sits in the object's place. I can check the last one with "Object 1: }{\\plain" and "[Sketch]}" appearing in the output.

While in this file I also want `pictureGroups` off `std::regex`. The pattern runs over long hex bodies, and the standard regex engine is probably slow and deeply recursive on input like that. The LibreOffice frame test has the same problem, so both move to plain string scanning. My scanner finds each "{\pict\pngblip" and reads `\picw`, `\pich`, `\picwgoal` and `\pichgoal` in that order. A small helper returns -1 when a keyword or its digits are missing, so a malformed group shows up as a wrong value rather than being silently skipped the way a failed regex match was. Order matters: `\picw` is a prefix of `\picwgoal`, but reading the fields in sequence after the digits avoids any mix-up. The hex body runs up to the next '}' with newlines stripped, which also drops the newline the old pattern required after `\pichgoal`. If no closing brace exists, the loop stops rather than reading past the end.

In the frame test the equivalent scan takes each `<draw:frame ` tag and skips frames that are not images or have no binary data. It parses `svg:width` and `svg:height` with `stod` and handles a "cm" unit. It reads the base64 prefix straight after `<office:binary-data>`, and counts a frame only when it has been checked.